While a mail list is printing, the "please wait" window only stops the job through its Cancel button. If the user closes that window from its title bar instead, printing should stop just as it does with Cancel, at the page break. The mail form should stay open during printing, and be usable again afterwards.

Today the print loop probably checks only a flag that the wait window's Cancel button sets, and it acts on it at the page break. That is what CancelTakesEffectAtThePageBreak covers. Closing the MLPrintWait window through its close event likely just hides it. The loop never sees a request to stop, so the whole list prints with no visible way to stop it. The mail form may also be closable mid-print, which would tear down state the print loop still uses. I want the wait window's close event to raise the same cancel request as the button. I do not want a second stop path, so the page break stays the only point where output stops. The printer job is abandoned once, and the form's disabled state is restored on that same path. MailForm's close should be refused while a print is running.

The test prints a list with ids 1-60 by clicking MailCmd6, and acts from a single-shot timer during printing. It first tries to close the form and records that the form stays visible. Then it finds and closes the wait window. It should pin the printed member line count at 53, which I expect matches the point where the Cancel test stops. It should also check that printer.abandoned is 1, that the form is enabled again, and that MailForm is still open.